When two copies of the program run on the same folder, they share the print database pt.mdb. In the cheque form, a query or sort fills the print tables and a later print just reads whatever is there. If the other copy refills those tables in the meantime, this copy prints the other copy's cheques, period line or sign-off sheet. The summary rows appended after a query can likewise be grouped from the other copy's detail rows. Each copy should print, and summarise, exactly the cheques it last listed, whatever the other copy writes in between.

Today the cheque form writes straight to the print tables and keeps nothing. FillSignOffTable streams the account query into pt. FillGridTable deletes and refills bo/bi or bop/bip from the grid, adding a storage-date due order for the detail tables. FillDetailTable also rewrites seday with the period line. Each of these runs in its own write transaction. Later, PrintChequeReport sets the report file and calls SetAction(1), which reads whatever the tables hold at that moment. AppendChequeSummary opens biSum or boSum, views that group the detail table, in a separate statement after FillDetailTable committed. Any write by another copy between those points ends up in this copy's output.

The cause is that the data this copy means to print exists only in the shared file, and the gap between writing it and reading it is open to other writers. Locking the file for the whole time between a query and a print is not workable. Instead, the form keeps its own copy of the rows in memory and writes them again in the same transaction that reads them back. A printRows_ map, keyed by table name, holds the field names and the rows as optional strings, with nullopt for Null. KeepGridRows replaces FillGridTable and only keeps the rows. WriteKeptRows deletes the table and appends the kept rows. WritePrintRows keeps rows and then writes them, and the sign-off sheet and seday use it.

For printing, the report side gains PrintFilledBy. It runs a fill callback and reads the report data inside one write transaction, which commits before the preview or printer takes over. frmCash makes the same move. The cheque form's fill rewrites the tables of the chosen report: pt for the sign-off sheet, and bo, bop and seday for the issued list or bi, bip and seday for the received list. The summary read gets the same treatment. ReadSummaryGroups opens a write transaction, rewrites bip or bop, reads the sum view, and commits. FillDetailTable then stops writing the detail table itself. WriteKeptRows opens its own Transaction inside these outer ones. I still need to look at how Transaction handles nesting on the same Database, though frmCash's fill relies on the same pattern.

There are several edge cases. A table this copy never filled must stay untouched, so WriteKeptRows returns when there is no entry rather than clearing the table. An empty grid still keeps an empty row set, so a print after an empty query empties the table as before. When the grid is empty, FillDetailTable returns before touching seday, so seday keeps whatever this copy last kept for it. The due-order column must still store Null when the shown date does not parse. The print of one direction uses the kept bo/bop or bi/bip rows of that direction's last query, even if the other direction was queried since, but seday's kept row is the last one kept by either direction.

The sign-off sheet now builds its rows in memory before writing. That is fine for the sizes involved and lets them be replayed later. The header needs the optional include, the PrintRows struct, the new members, and ReadSummaryGroups, and FillGridTable is renamed. Since Report now reads in one transaction even without a fill, SetAction(1) callers get consistent reads as a side effect.

A test should open a second connection to pt.mdb with a short busy timeout. After this copy queries, the second connection overwrites bo, bop, seday and pt. A print of each report choice should then show this copy's rows and period line. The summary rows should reflect this copy's cheques even when the other copy refills bop between the detail fill and the summary read. A print while the other connection holds a write transaction should show the busy message and print nothing. A table this copy never filled should keep the other copy's rows.